The kernel cannot yet load driver modules from shared libraries. It should be possible to list in the kernel configuration which module serves which PCI hardware ID, together with a service name. When a device with that ID appears, the kernel should load the module, call its DriverEntry with the service's registry path, and start the device. It should unload the module when the kernel stops. A module that fails to load should be logged and leave its device without a driver, and the kernel should keep running.

Today KernelStart takes a KernelConfig, and the PnP tests check start status and the device stack through PnpStartStatus, PnpTopDevice and PnpPhysicalDevice. Nothing in the config lets a driver come from a loadable module, so external drivers cannot be bound to hardware. I want KernelConfig to carry a list of module entries, each giving a hardware ID, a library path and a service name. When PnP enumerates a node whose ID matches an entry, the kernel loads that library and calls its DriverEntry with a registry path of the form \Registry\Machine\System\CurrentControlSet\Services\<service>. The module's AddDevice then attaches on top of the PDO, and the module is unloaded in KernelStop. The matching should probably happen at attach time, so that devices attached after start, like the orphan slot in the test, are handled the same way as devices present at boot.

If a load fails, I log "cannot load driver module", leave the node bare, and keep going. I also need a small test module, ktest_module.so, that logs its DriverEntry path, its start and its unload. The test should check four things: the stack grows above the PDO for KTEST_PCI_ID, the orphan's top device equals its PDO, the registry path is passed exactly, and start, unload and the failure message all show up in the debug log.